A transaction guard opened while another is already running should not start or commit a transaction of its own. It should join the outer one. An inner guard's commit should commit nothing until the outer guard commits. If an inner part ends without committing, the whole unit of work should be doomed. The outer commit then rolls everything back and raises an error, and the next unit of work must start clean. Without this, saves that call into other guarded code can half-commit.

Code that saves things often calls other code that also protects its work with a TTransactionGuard. For that to be correct, a guard created while dm.InTransaction() is already true has to join the running unit rather than begin or commit its own. I want the guard to be able to report whether it is the outermost one, through Outermost(). An inner Commit() only marks that part as done, and the database transaction stays open. If an inner guard is destroyed without committing, it should not roll back right away under the outer guard's feet. Instead it dooms the unit. The outer Commit() then rolls back and throws a TDbError, so the caller finds out its commit did not happen instead of believing it did. After that, InTransaction() must be false and the doomed state must be cleared, or the next guard would inherit it.

The test runs against every engine through the global engine fetch and counts rows in ZlSpColor. It covers three cases. First, a nested commit: the transaction is still open after the inner commit, and both rows land. Second, an inner guard that ends without committing: the outer commit throws, no transaction is left open, and neither row is stored. Third, a fresh guard afterwards that commits normally, which shows the doom does not leak into the next unit. Raising the error from the outer commit, rather than from the inner destructor, avoids throwing out of a destructor.